The JPEG decoder accepts a progressive file that repeats a scan any number of times. libjpeg only warns about such a bogus progression, so the decoder keeps going and walks the full coefficient buffer once per copy. A small crafted file can therefore cost far more work than its size or pixel count suggests. Decoding should reject files with an unreasonable number of scans, reporting a format error that mentions "too many scans", while ordinary progressive files, including ones with some redundant scans, still decode.

Today the test helper RawJpeg writes baseline JPEGs straight through libjpeg, with a caller-chosen colour space and component count, and quality 100. Nothing in the tests produces a progressive stream, so this cost is never exercised. libjpeg treats a repeated or out-of-order progression as a warning, not an error. A stream that repeats its last SOS segment hundreds of times is therefore accepted, and each repeat is a full pass over the coefficients. The existing pixel budget does not help, because the image can be tiny.

The fix belongs in the decoder: count scans as they are consumed and stop past a bound, reporting a format error whose message contains "too many scans". I would rather not make every libjpeg warning fatal. Warnings fire on many harmless quirks, and that would break real files. A limit tied to scan count targets the actual cost directly. The bound needs to sit well above what real progressive encoders emit, since a simple progression uses around ten scans, and well below hundreds. I still need to look at how the decoder drives libjpeg (buffered-image mode or the consume-input loop) to find where a scan counter can be checked per scan.

For the test, I give RawJpeg an optional progressive flag that calls jpeg_simple_progression. I then build two files from a 16×16 RGB image. Each keeps everything before the last SOS marker and appends that final scan repeatedly, without its trailing EOI. One file has 20 copies and must still decode with width 16. The other has 620 copies and must raise the "too many scans" error. This pins the limit somewhere between those counts.